The report command's PDF output currently lives only inside this tool's source file, as a private helper in an anonymous namespace. Other parts of the application that produce reports also need to save the same HTML reports as PDF. Today they would have to copy the A4 page setup, the GUI-application check and the "&nbsp" fix-up. The PDF export should be usable from anywhere in the reports code, with the caller able to set the creator name. The tool's output must stay as it is: same page layout, same error messages and same behaviour.

Right now the tool has a `writePdf` in its anonymous namespace. It refuses to run unless the core application is a `QGuiApplication`. It normalizes the path, deletes any old file and sets up a `QPdfWriter` with A4 portrait, 15/15/12/15 mm margins, 300 dpi and a hardcoded creator of "conv-tool". It repairs bare "&nbsp" entities with a regex, because the tables emit them without the semicolon. It then prints a `QTextDocument`. The writer reports no errors itself, so success is judged by the output file having a size above zero. None of this is specific to the command-line tool except the creator string, so it is the wrong place for logic that other report consumers need.

I'll move the function as it is into a shared reports module, `reports/report_pdf.h`, as `WriteReportPdf(path, html, creator, error)`. The creator becomes a parameter, and this tool passes "conv-tool", so its output metadata does not change. The tool then drops its includes for QGuiApplication, QPageLayout, QPageSize, QPdfWriter and QTextDocument. QRegularExpression and QFileInfo stay, because they are probably still used elsewhere in the file. I'm choosing a free function over a class because the operation has no state. It keeps the same error-string contract as the rest of the tool's helpers, like `writeFile`.

The shared implementation still needs `NormalizePath`, so I have to check that it is reachable from the reports module and not private to the shell code. The new source file also has to be added to the build. The GUI check matters more now: a headless caller must still get a clear error and not crash. A test should pin down that a PDF is written with non-zero size under the offscreen platform, that a bare "&nbsp" does not come out as literal text, and that the GUI-missing error message is returned when there is only a core application.